When a level file is not JSON or its top level is not an object, the game still starts it as an empty level. The player ends up stuck in a blank scene. Instead, the game should go back to the level menu and tell the player that the level could not be loaded.

Today the level class parses a file and just ends up with no entities when the content is not a JSON object. Nothing outside can tell a broken file from a level that is simply sparse, so GameScene builds a scene around nothing. I want a `loaded` flag that defaults to false and is set only once parsing yields an object. I expose it as `hasContent()` rather than inferring failure from an empty entity list, because an empty list does not prove the file failed. The loading code in the implementation file still needs to set the flag at the right point, after the object check and not only after a successful read.

On the scene side, `hasLevel()` checks both that a level exists and that it has content. `createOrLevelMenu` falls back to `LevelMenu` with a notice and logs the id and file name. `showNextLevel` uses it. Other callers of `GameScene::create` probably need it too, and I still have to check them. A null game still returns whatever `create` gives. Tests should cover three files: a non-JSON file and a JSON array, which both should give the menu, and a valid empty object, which should still play.